The function that turns an exported font into an sfnt description is one long body. It sets the header fields, adds the character glyphs with layout sharing, adds the 344 jamo glyphs under their names and private code points, and rewrites composite parts into glyph numbers. That makes each stage hard to read or change alone. I want it split so that the header setup reads at a glance and each glyph stage stands on its own, with the same glyph order, names, components and Korean detection as today. The Korean flag should reflect every character in the font.

Today DescribeFont does everything inline. It fills UnitsPerEm, UnitsPerPixel, Ascender, Descender, Date and Names. It pushes the .notdef glyph and its blank picture. Then it walks font.Glyphs in order, reusing a glyph through the byParts map when a character has the same jamo parts as an earlier one. Characters with parts are recorded as composites whose parts are still jamo glyph numbers. After that it appends the HangulGlyphCount jamo glyphs under the NeoNames names and patches each composite's Components to point at jamoFirst plus the part index. The order dependency is real: a composite's final component numbers are only known once all character glyphs have been placed.

The comments already split the body into two stages: the characters first, then the jamo glyphs. The only state passed between them is the composite list. I'll turn each stage into a function in an anonymous namespace. AddCharacters fills out and drawn and returns the pending composites. AddJamo takes those composites, appends the jamo glyphs, and resolves the parts. A type alias, TPendingParts, names the pair-of-index-and-parts vector and notes that the parts are still jamo numbers in the range 0..343 at that point. DescribeFont then does the header, .notdef, one nested call, the 0xFFFF glyph-count check and the pictures hand-off. I could have made a builder class holding out, drawn and the composite list. But two free functions that take out and drawn by reference keep the data flow plain, and the nesting of the calls makes the required order hard to get wrong.

One detail changes on purpose. The Korean flag was set at the bottom of the loop body, after the branch that handles an already-known parts list. That branch probably skips the rest of the iteration for characters that share a layout, so those characters would never be checked by IsKorean. I'm moving the check to the top of the loop so every code point counts. In practice a shared-layout character is a jamo whose twin was probably already Korean, so the flag likely comes out the same. Still, the result should not depend on which member of a shared pair comes first.

There are edge cases to keep intact. A font with no composites still gets its jamo glyphs appended, and AddJamo just resolves nothing. jamoFirst must be read from out.Glyphs.size() inside AddJamo, after all characters are in, and before any jamo is pushed. The glyph-count check stays after both stages, so it still sees the full count. Both pictures and glyphs must stay in step: every push to out.Glyphs needs a matching push to drawn, so that the pictures vector lines up with glyph indices. AddJamo has to keep doing that for the jamo glyphs, as the loop did before.

No callers change, since DescribeFont's signature is the same. Other code in the file that refers to the composites vector by its old inline type would not need to follow the alias, since an alias names the same type.

A test should build a small font with a plain character, two characters with identical parts, and a Hangul syllable. It should pin the glyph order (.notdef, characters in code point order with the shared one appearing once, then the jamo glyphs), that composite components equal jamoFirst plus the part numbers, that drawn has one picture per glyph, and that Korean is set whenever any code point is Korean, including one that only reuses a shared layout.